The beep observer hook and its type sit in the global namespace next to the Win32-style MessageBeep shim. Other platform helpers are moving into their own namespaces. The beep hook should join them so platform symbols stop crowding the global scope. MessageBeep itself must stay callable as the Windows API name.

Right now this file defines an anonymous-namespace Observer() accessor, SetBeepObserver, and MessageBeep, all at global scope. MessageBeep calls the stored BeepObserver with the beep type if one is set, then rings wxBell and returns TRUE. Print preview and the message box handler are being moved under platform::print and platform::core, so I'm putting the observer plumbing, meaning Observer(), SetBeepObserver and presumably the BeepObserver type in its header, inside platform::findreplace. MessageBeep stays global because callers use it as the Win32 function. I considered moving everything and adding a global forwarder, the way AFXPrintPreview is handled. That isn't needed here: MessageBeep can reach platform::findreplace::Observer() directly, since that unnamed namespace is visible within this translation unit.

The observer is now bound to a const reference, so it is looked up once instead of twice. The behaviour is the same: with no observer set, MessageBeep just rings the bell. The header has to get the matching namespace, and the test fixtures that install and restore the beep observer need to use the qualified name. A test should confirm that an installed observer receives each beep type and that the previous observer is restored on teardown.